Every time the program itself saves something, the next address search rebuilds its view by comparing every address in the book with the search index. This happens for a save or delete in the address window, a kept or deleted card, an address that sync adds, changes or deletes, and an import. On a large book that makes the first search after each edit slow, even though the program knows exactly which addresses it touched. Searches should find the program's own changes right away without that full comparison. Changes made to the file by other means must still be caught.

Today the index keeps the file's change counter in OrvaneFindState. Find opens a read store and asks Current(). If the stored counter differs from the file's, it runs UpdateIndex, which forgets deleted addresses and walks every address, comparing fingerprints and reindexing the ones that differ. Any commit moves the counter, and the program's own writes commit too, so they fall into the same full walk as a change made by plain SQL. The existing test even ends with a CBusinessTier save that is found only this way.

The writers already know which addresses they change. So I want each of them to record those address IDs inside its own transaction, in a new OrvaneFindPending table registered with the other owned tables. They should probably also keep the stored counter in step the way CommitCurrent does, so the index still counts as current. I'll have to check every writer for this. Then Find treats "current but with pending rows" as needing an update, and UpdateIndex takes a short path when the store is current: it reindexes just the pending IDs and commits. The full walk stays for a real counter mismatch, and I'll count those walks in a FullScans() accessor so a test can see which path ran. I'm not using triggers on tblAddress because they would also fire for plain SQL and would hang our logic on the file's own schema, which the index tables are kept apart from. Widening the fingerprint check doesn't help either, since it still reads every row.

The counter needs care. CommitCurrent currently reads FileChangeCounter from the path just before committing. But a large write inside the transaction may spill pages, the header among them, into the file before the commit, so that read can be wrong. I'll read the counter once, through the connection, right after BEGIN, and use it both for Current() in write mode and for the value written at commit. In read mode Current() reads the counter through the connection too. CommitCurrent also empties the pending table, so a full scan covers whatever was pending.

There are edge cases. A pending address may no longer exist. ReindexPending should delete its words and fingerprint row unconditionally and rebuild only the addresses that ReadAddresses still returns, so deletes fall out naturally. The ID list goes into an IN clause, so I'll work through it in chunks of 500 to keep statements bounded after a big import. Card writes have to name the address the card belongs to so note text becomes searchable. If plain SQL and our writes are mixed, the counter mismatch forces a full scan, which is still correct.

For tests, the plain-SQL test loses its trailing program save and instead asserts FullScans() is 4, the first build and one per SQL change after it. A new table-driven test runs each writer in turn. That covers the window's new, changed and deleted address, a kept and a deleted card, sync add, update and delete, and an import with a card. After each one it checks that the typed word is found or gone and that FullScans() hasn't moved from its value after the first search.